Two files each keep their own private copy of the check that decides whether a port name is a computer serial port ("COMn") or a USB ICD. The copies can drift apart. We want a single shared definition that both places use, with behaviour unchanged.

In this file, IsComPort sits in the anonymous namespace and reports whether the upper-cased port name contains "COM". Another source file has a byte-for-byte identical private copy next to StoredDriver and CurrentDriverName. Nothing binds the two, so a future fix to one, for example tightening the match so a name that merely contains "com" is not taken for a serial port, would quietly miss the other. I also see no reason for the rule to be file-local.

I'll move the other file's copy out of its anonymous namespace so it gets external linkage. I'll declare it, with a short comment, in the header that already declares DisplaySection and DriverSection. Here, I'll drop the local copy and include icd/cntdlg_model.h, which is probably that header; I still need to confirm this. The matching rule stays the same: case-insensitive, "COM" anywhere in the name. A test should pin down that "com3", "COM1" and a USB port name classify as before.